The mouse pointer is handled in several places: the mail code has its own pointer hook, and other code drives Qt's override cursor directly. Tests cannot see or check pointer changes in one consistent way. Every test environment should record what is done to the pointer. It should fail a test that leaves a pointer pushed, and let window tests use the real screen pointer.

Right now the test environment installs a registry, dialogs, a shell, a clock and a mail service, but no pointer. The mail tests build their own PointerLog through email::installMousePointer and record integer values like vbHourglass. The wait-window test calls QApplication::setOverrideCursor and restoreOverrideCursor itself. Pointer handling is moving to a services-level MousePointer with a scoped PointerGuard. Once that happens, each TestEnvironment needs a pointer in the installed services. Otherwise production code that reads mousePointer() has nothing to call.

So I'll give the environment a RecordingPointer member, install it with the other services, and expose it through pointer(). Window tests need Qt's real override cursor. For them I'll add usePointer(), which swaps services().pointer; passing nullptr restores the recorder. The substitute pointer has to outlive the environment, which is why the fixture declares the screen pointer before env. In the destructor I'll expect shapes() to be empty, so a guard that is never released fails the test, and the message will list the recorded calls. The mail tests should check the exact call sequences, for example arrow, hourglass, pop.